When many pages wait on upstream jobs, every bit of progress in the queue wakes all of them. That includes each request paced, each job submitted and each job finished, even jobs they never asked for. With many live pages this means constant needless wake-ups and re-checks under the queue's lock. A page should wake only when one of its own jobs finishes, when a back-off means its jobs may not start before its deadline, or when the queue stops.

Right now one condition variable, m_changed, serves both the upstream thread and every page in Await or AwaitAll. Submit notifies all. Pace notifies all after every request because the estimates move with the pacing. Completion presumably notifies all as well. Each page then rechecks its predicate, and in Await's case that means running EstimatedStart over its jobs. So the cost grows with pages times events.

I plan to give each waiting page its own condition variable, an SWaiter that lives on the waiter's stack. It gets registered in m_waiting and in the m_waiters list of each of its jobs that is not yet Done, with m_nPending counting those jobs. A shared Wait template will do the registering, loop on the caller's predicate with or without a deadline, and deregister before it returns. The lock is held whenever the lists are touched, so the raw pointers stay valid. m_changed then serves only the upstream thread, so Submit can use notify_one. Pace can drop its notify_all and skip waiting when m_nextRequest has already passed. WakeAll will cover Stop, both while stopping and after clearing the line.

The code that finishes a job still needs a look. It has to notify that job's waiters and decrement their m_nPending. The place where a back-off begins should call WakeAll. Tests should pin down that a page returns when its job completes, that Await returns early once a back-off makes its start miss the deadline, and that Stop releases every waiter.